When we look up a distributor's products, a product whose CodiceTestata is NULL can't be told apart from one whose code is merely empty. We also have no way to find out which distributor each already-applied product belongs to. Both are needed so that applying codes can reason about missing codes and about applied products per distributor before the work is committed.

Right now productsOf fills each Product with IDProd and the text of CodiceTestata. Reading the column as text flattens a NULL into whatever text() returns, so callers lose whether the code was ever set. I'm keeping the text and adding a flag computed from rows.value("CodiceTestata").isNull(). That seems better than changing the text field to a QVariant, because existing users of the text can stay as they are. The Product struct needs a third member for this, and every other place that builds a Product with braces probably needs a look. appliedProducts only returns IdProdMod values from CodiciCorvel, with no distributor.

I'm adding appliedProductDistributors. It selects IDProd and IDDL from Prodotti for the products referenced by nonzero IdProdMod in CodiciCorvel. It clears its output first, like the other functions do. It returns the query error on failure. This likely feeds the new beforeCommit hook in the writer, which checks the units before the commit and rolls back on failure. The header needs the declaration and a ProductDistributor type. Tests should pin down three things: a NULL code comes back flagged and an empty string does not; IdProdMod 0 is excluded; and each applied product pairs with its IDDL.